ASCII lowercasing in `lower_ascii` runs a plain byte-at-a-time loop and is slower than it should be on long inputs. It appends a lowercased copy of a string to an output buffer. It should run as fast as a vectorised loop would, with identical output for every byte value, including non-ASCII bytes.

Today `lower_ascii` resizes `out` and then writes each byte through `out[base + k]`, reading from `s[k]`. The character type is `char`, and a `char` store may alias anything, including the string's own internal pointer and size. So the compiler probably has to reload the data pointer after every store, and that blocks vectorisation. The fix I want is to take raw pointers once after the resize, `o` into the output and `in` into the input, and mark them `__restrict`. Then the loop body is simple indexed loads and stores. Marking them restrict assumes `s` does not view into `out`'s own buffer, which still needs a look at the callers.

I also simplify the range test to one unsigned comparison, `b - 'A' < 26`. With `b` held as `unsigned`, bytes below 'A' wrap to large values and fail the test, so only 'A' to 'Z' get the +32. High bytes from 0x80 up pass through unchanged, as before. A test should cover all 256 byte values, including the boundaries '@', 'A', 'Z' and '['. It should also append to a non-empty `out`, so that the `base` offset is checked.